When a file write runs past the process's file-size limit, the command-line tool and the GUI are probably killed outright by a signal. They should instead see an ordinary write error, report it, and exit or recover cleanly, so that a failed save never ends the program silently.

Today `runCli` resolves the command and goes straight into argument handling and the command itself. Nothing at process level changes how a file-size overrun is delivered. The default for that signal (SIGXFSZ, judging by the name of the helper in the atomic-file header) is to terminate the process. The atomic file writer's error path, which probably cleans up its temporary file and reports failure, never gets a chance to run. Signal disposition is process-wide, so I set it once at each entry point rather than toggling it inside every write. I call `ignoreFileSizeSignal()` in `runCli` after the unknown-command check, and in the GUI's `main` right after argument parsing. A long-running service elsewhere gets the same treatment for SIGPIPE, since a departing log reader must not end it.

I reorder the includes alphabetically while adding the atomic-file header. The call sits after the unknown-command return, so that path never reaches it. It comes before the per-command `--help` check, so it covers every dispatched command. I still need to check the atomic writer for other entry points that write files. A test should lower the file-size limit, run a writing command, and check that it exits nonzero with an error message rather than dying from the signal.